In the teacher's space, printable sheets exist only for a drawn series. A teacher who has one exercise open, either built by hand or received as a file, cannot print its sheets without drawing a whole series. The page should offer to print the sheets of the open exercise. Those sheets must use the exercise's own letters, its lines and its title. Their foot should name the exercise rather than cite a series seed. The existing series flow has to keep working as it does now. The page also gains texts for exporting a series for the ENT as a SCORM package.

Right now every sheet comes from `TirerSerie`. That function clears `listes_` and `titres_`, stores `graine_` from the rules, and fills one list and one title per drawn exercise. Two values are worked out later from `graine_`, the letters together with the sheet's index. `TextesFiches` builds the foot with `section::PiedFiche(graine_)`. `Fiche(i)` calls `section::GraineLettresSerie(graine_, i + 1)` twice: once before it walks the steps and once before it loads the final view. Because of this, the letters and the foot always assume a series seed and a position in that series. An exercise that is opened on its own has its own `graineLettres` and its own title, and neither of these calculations can produce them.

My plan is to store per-sheet state once and have the readers use what was stored. I add a vector `graines_`, holding each sheet's letter seed, and a string `pied_`. `TirerSerie` clears `graines_` and, before each `listes_.push_back`, pushes `GraineLettresSerie(graine_, listes_.size() + 1)`. That is the same index the old `i + 1` produced, so series sheets keep the letters they have today. It also sets `pied_ = PiedFiche(graine_)` right after it stores the seed. `Fiche(i)` then reads `graines_[i]` once into a local and passes it to both `DefinirGraineLettres` calls. `TextesFiches` returns `pied_`.

There is a simpler option: keep the computation and branch on a flag that says "single exercise". I prefer the stored approach. The flag would mean testing the mode in two places, and `Fiche` would still need the exercise's seed from somewhere. With the stored values, the readers do not care where the sheets came from.

The new `FichesExercice(textures, exercice)` resets `serie_` to a fresh `Session` and sets its textures. It then makes `listes_`, `titres_` and `graines_` one-element vectors taken from `e.lignes`, `e.titre` and `e.graineLettres`, and sets `pied_ = PiedFicheExercice(e.titre)`. After that, `Fiche(0)` works with no other change. Around this class, the exercise wrapper needs a `Donnees()` accessor. The session wrapper returns false when nothing is open, so the teacher's code never dereferences a missing exercise. The binding exposes `fichesExercice`. I also add page texts for the print button and for the SCORM export, whose message carries the package name as `%1`. `PiedFicheExercice` has to exist in the section code and needs checking there.

Some edge cases. If the series draw fails, the foot still comes from the new seed while the lists are empty, which matches the current behaviour. Indexing `graines_[i]` assumes `i` is in range, as `listes_` already does, because the two vectors grow together. After `FichesExercice`, calling `Fiche(1)` would go out of bounds, just as it would for a too-large series index today. Tests should pin down three things. First, series sheets keep the same letters and foot as before. Second, after `FichesExercice` the sheet uses the exercise's own letter seed and a foot built from its title. Third, drawing a series after printing a single exercise restores the series foot and letters.